When a batch rollback finds a converted file that another program has rewritten in place, amconv deletes it and puts the original back, destroying that program's bytes. It should leave the file alone, keep the original under its backup name, and tell the user to run `amconv --restore`.

Today the batch checks each file again before its line. A file that was moved away or removed is already treated as "not ours" and left alone. A file rewritten in place at the same path still counts as our incomplete conversion. So the original is put back over it, which gives the `back` message and the sample content. The other program's bytes are silently lost. The check probably compares only the path or identity and not the content we wrote. It needs to compare what we wrote, so that a rewrite is noticed.

On a mismatch I want the same outcome as the other "kept as A_OLD.AMB" cases. A.AMB is not removed and the original stays under A_OLD.AMB. The message says the incomplete conversion could not be removed and suggests `amconv --restore A.AMB`. The test should pin down that exact message, that A.AMB still holds the rewritten bytes ("#" plus the rest of the converted text), and that the backup flag is now true. That flag probably means A_OLD.AMB still exists.